Picture slot numbers are spread across the code as bare literals and duplicate local constants. The fortress header says slot 2 is the fortress image, while the computer player uses the same name for slot 9 plus player. I want one shared definition of every slot, so these meanings cannot drift apart.

Right now this header defines its own fortress slots: the intact image at 2, the back image at 3, the top probe at 4, ground probes from 5, and the per-player picture at 9 plus player. The code that draws these pictures ignores them and writes 2, 3, 4, 5 + k, 9 + i, 37 + 10 * c + f, 239 + f and 450 + f directly. The size-rule table repeats the same numbers again. The computer player keeps a private FORTRESS_IMAGE of 9 that means the per-player canvas. Because of that clash it cannot include this header as things stand.

I'll move the slot numbers into core/pictures.h and include it here, so everything that already includes the fortress header still sees the same names. The drawing code and the size rules switch to those names. The AI drops its local copy and uses FORTRESS_PICTURE. This header also gains the point where shots leave a fortress and where the computer aims, 40 and 10, so that both sides share one offset. A test should check that each named slot still resolves to its old number and that the size-rule ranges still cover exactly the slots they covered before.